Storing each incoming DICOM instance looks up its study and series with the full queries, and these count every instance of the study and build the series' aggregates. As a large study grows, each new instance gets slower to store. The existence check should stay just as strict but take a cheap look-up instead.

Today LoadIncomingDicomObjectCommand calls DAOFacade::getDicomStudy and getDicomSeries for every instance it receives. StudyDAO::get builds its select with modalitiesAggregate and the study counts. SeriesDAO::get pulls in per-instance aggregates such as the SOP class and transfer syntax UID lists. The command only needs to know whether the study and series exist, plus the series' IDs and status, so that work is wasted, and it grows with the study. I want lighter variants exposed through the facade next to the existing ones. The command can switch to those, and other callers that need the full data keep get. The facade methods only forward to StudyDAO and SeriesDAO.

The study variant has to find the same rows as get() does, meaning a study with at least one series, so that the existence semantics don't change. Otherwise an archived instance could look new. On the series side, readSeriesColumns must tolerate a select that has no aggregate columns and leave those lists empty. Tests should check that a study with no series is still not found, that the status and IDs are read correctly, and that a failed look-up still returns false.